When an added serial path names a port that does not exist yet, the agent's receiver retries opening it only every 15 seconds. The first retry also comes 15 seconds later. A device that appears a moment after the path is added therefore sits unused for up to 15 seconds. Retries should come soon at first and then less often, capped at 15 seconds. A port that is only briefly late should then be opened quickly, while a port that stays away still costs only one try every 15 seconds. Test-time scaling of these waits should keep working.

Today TTYCAMsgRcvrAddHostSM arms the same one-shot timer of RetryMs in two places. KickStart uses it when InitialDelay is non-zero, and TransSTARTGenericTimeoutMsg uses it after SetUpConnect() fails. The wait is therefore a flat 15 s from the first miss on, and the test only checks that the next timer is 15000 ms. I want one ArmNextTry() that both places call. It should start at a short wait and double on each failure up to the 15 s cap, and it should keep the timer tag so that deleting the path still stops the pending try. The socket side is getting the same treatment through a shared SetUpRetryDelay header, with a first short retry that then doubles. Using that shared helper keeps TTY and socket behaviour alike, rather than growing a second ad-hoc backoff inside the TTY machine. The immediate-send branch of KickStart stays as it is when InitialDelay is zero.

For the edge cases, the sequence has to saturate at 15 s and not keep doubling. The first armed wait should be the short one, whether it is armed in KickStart or after a failed attempt. The waits go through the test time scale, so the test must compare against ScaledMs values and not raw numbers.

The agent test should walk the timer through 1000, 2000, 4000, 8000, then 15000 twice. After each advance it should check that the path is still pending and that no line exists. It should then create the device as a symlink and read the next timer, expecting the scaled 15000. Advancing one millisecond short of that must leave no line, and the final millisecond must open it. The file's header comment also needs to describe the retry as soon at first and then up to every 15 s.